The benchmark programs each fill the platform's bare report list views with the same four-column setup, written out in a separate copy of the loop, differing only in column width. This duplication should go away so that the bare windows are set up consistently in one place.

In BareTab, after expanding the tree and selecting the computer item, the code loops four times and inserts a list view column each time. Each column gets LVCF_TEXT | LVCF_WIDTH, a width of 120 and the text "Column", and is sent with LVM_INSERTCOLUMNW. BareListView in another benchmark has the same loop with a width of 150. Keeping two copies invites drift between the bare windows that are measured beside ours.

The shared header already holds helpers the benchmarks use, in namespace zorbench, so I am adding an inline AddBareColumns(list, count, width) there. The header then needs commctrl.h for LVCOLUMNW and the list view messages, and its opening comment should mention the new helper. I am passing count and width as parameters, not fixing them at 4 and some width, because the two callers use different widths. Both calls pass 4 columns and their old widths, so behaviour should not change. That is what a check should confirm: the same number, width and text of columns as before, and unchanged timings.